The temperature and humidity charts place their level labels badly. The inside label sits on the vertical axis at the left edge. The outside label starts at a fixed position, so a long value can run past the right edge. These labels should sit beside the axis and stay inside the surface. No chart label should overlap another label or a curve.

The temperature profile test pins the inside label "20 °C" at Sinistra 0, which puts it on the vertical axis. It pins the outside label "-5 °C" at Sinistra 8280. That anchors only its left edge, so the right end depends on the text width and could run past the surface. The humidity chart has the same pattern, with inside labels at 0 and outside ones at 7920. I want the inside labels to start 40 right of the vertical axis, at 540. The outside labels should end 40 before the edge, at 8855, so they are right-aligned to their measured extent rather than given a fixed left. The vertical placement stays the same: one line (180) high and 20 above the level, giving 357.5 for y(20) = 557.5 and 2857.5 for y(-5) = 3057.5.

Checking the outside label's right edge needs the text measurement, so the test includes testo_grafico.h and uses Ingombro(esterna).Destra rather than Sinistra. The test should pin the text, the inside left edge, the outside right edge and the top of each label. Related tests for the humidity and energy charts are being updated, and a general readability test added, alongside this one.